When a model or driver name contains right-to-left letters (Hebrew or Arabic, say) or direction-control characters, it gets embedded in longer strings such as plot hover lines. There it can reorder the program's own text that follows, for example the "V | A | Ω" readout in the voltage plot. Such names should display inside these strings without scrambling the surrounding text.

Today VoltagePlot::hoverEntries passes m.name straight into the HoverEntry. Next to it goes a readout of volts, amps and ohms. When the hover text is laid out, the bidi algorithm lets a name with strong RTL letters, or a stray override or embedding control, carry its direction into the neighbouring text. The program's numbers and units then appear flipped or reordered. The same problem shows up wherever a user-typed name is spliced into a larger string.

I'll wrap the name with the shared isolatedName helper from core/textdirection.h and use it in every place that embeds a name: legends, hover entries, list items, status lines and question dialogs. Ad-hoc handling per plot is what I want to avoid. The helper leaves plain LTR names unchanged, so ordinary labels look the same. It also balances stray isolate characters, so a name cannot close the wrapper early. A standalone name is not wrapped. Tests should check four things: an LTR name comes back unchanged, an RTL name is wrapped in FSI…PDI, a stray U+2069 is dropped, and an unclosed isolate is closed.